When a notice goes unseen and is shown again in the next run, it still uses the words it had when it was said, apart from a note of when that was. Many notices are written about the present ("History is off", "will not be counted"), so in a later run they read as if they were still true, which misleads. A notice should be able to carry its own past-tense wording about the run it came from. That wording should survive across runs and be shown in place of the present-tense words. Lists saved before this, which have no such wording, must keep working.

Today `StandingNotices::keep` writes each unseen notice to the store as a flat title/message pair under `kUnseenKey`, with a parallel list under `kUnseenSaidKey` that holds when each was said, or an empty string for one whose message already says when. In the next run, `keepIn` reads both lists and rebuilds each notice. If a notice is neither said again in this run nor dated, its message goes through `fromEarlierRun` with the parsed time. That adds when it was said, but the rest of the sentence stays in the present tense. The journal's refusal notice is an example: "What this clean removes is counted in your savings when it ends" is wrong once that clean belongs to an earlier run. The notice itself is the only place that knows how it should read later, so the words have to come from whoever raises it.

The `Notice` struct is gaining `earlierTitle` and `earlierMessage`, and an empty value means the present words still hold. I will store them as a third list, `kUnseenEarlierKey`, that runs parallel to the flat one, two entries per notice in the same order. A parallel list keeps the existing two keys exactly as they are, so a list written before this still reads as before. A missing key gives an empty list, and every index falls back to the present words. When `keepIn` reads the list, I check `i + 1 < earlier.size()` before taking `earlier[i]` and `earlier[i + 1]`. I replace a title or message only when its earlier form is non-empty, and then I still pass the message through `fromEarlierRun` so the time note is added.

There is a subtle problem in the said-again path. `saidAgain` is a `QSet` of keys. A kept notice is rebuilt from the stored strings with empty earlier fields, so when the same notice is raised again in this run, the next `keep` would write empty earlier words and lose them. I will make `saidAgain` a `QHash` from key to notice. When a kept notice is said again, I take the current notice whole, so it carries the words it would use in a later run. Matching still goes through `keyOf`, which uses the present title and message, so de-duplication is unchanged.

Dated notices are neither re-worded nor given their earlier words, because their message already says when. A notice that was reworded in one run is probably saved afterwards with no earlier words and as dated, so it is not reworded a second time. I still need to check how `m_saidAt` is carried through `forgetAll` and the re-add, to confirm that. In `add`, I run the earlier words through `platform::names::shownSentence` like the title and message, but only when they are non-empty, so that an empty value keeps meaning "same words". `keep` must also remove the new key when the list empties and write it alongside the other two otherwise.

Other code has to supply the words. The journal's refusal notice now passes a past-tense message as its fifth field. Other notices that talk about the present probably need the same, and that needs a look across the callers.

Tests should pin down several cases. A kept notice with earlier words shows them in the next run, with the time note added. A list with no earlier key falls back to the present words. A shorter earlier list is handled per index. A notice said again keeps its earlier words in what is stored. A dated notice is left as it is. Emptying the list removes all three keys. Earlier words passed to `add` come out normalised.